Drawing keyed ink and filling ring runs both skip the painter and write straight into the page, but each decides on its own when that is allowed. The keyed-ink path uses the clip rectangle without trimming it to the page and does not check the page's pixel format itself. Both paths should follow one rule, and the white-keying helper should live with the other keyed-ink code.

Today FillRuns writes directly only when the clip is a single rectangle, the painter is active, and the target is RGB32 or ARGB32_Premultiplied. It then takes the clip's device rectangle intersected with the target rect as its bounds. DrawKeyedInk checks only the first two conditions. When clipped, it passes m_clip.device as is, so the area can reach past the page. It also relies on CopyKeyedInk, which probably means it falls back to the painter when CopyKeyedInk returns false, to reject a page in another format. That the two checks differ is the problem: a clip larger than the page is trusted by one path and trimmed by the other.

I will put the rule in one private helper, DirectArea, returning std::optional<QRect>. It returns nullopt unless the clip is rectangular, the painter is active, and the page is plain. Otherwise it returns the page rect, or the clip trimmed to it. Both callers use it. The format test moves into an IsPlainPage function next to the keyed-ink code, so CopyKeyedInk shares it. KeyOutWhite moves there too and reuses the same per-pixel keying as CropKeyedInk. The header comment then points to platform/KeyedInk.h, and callers of KeyOutWhite need their include checked. A test should draw keyed ink under a clip that extends past the page, and on a page that is neither RGB32 nor premultiplied ARGB32. Each should give the same pixels as the painter path.